When the program ends, LLM calls it has cancelled may still be running on their own threads. A cancelled call that is in a step it cannot interrupt, such as reading a large answer, keeps going while the process tears down its static objects underneath it. The program should wait a short, bounded time for its calls to finish. If they have not finished by then, it should end cleanly with its output written, not crash or hang.

Today each AgentLLMWorker call keeps its own CallState. The task marks the phase done and notifies `ended` under the state's mutex, so a waiter can wait for that one call through wait(). Nothing in the process knows how many calls are still in flight. A host at its end can only wait on each call by itself, and that wait has no upper bound when the service is stuck in an uninterruptible read. Its other option is to return from main and let static destructors run while a pool thread still uses them.

I want one process-wide counter with a condition variable. I allocate it with new and never destroy it, as the pool is, so a late call can still decrement it during teardown. start() increments the counter before handing the task to call_threads(), so a waiter never sees zero while a call is queued but not yet begun. The task decrements it only after it has left the state's lock, and notifies when the count reaches zero.

running_calls() reports the count. wait_for_no_calls(ms) waits on the condition with a predicate, so spurious wakeups are harmless and it returns true at once when nothing runs. main calls it after the Switchyard shutdown. On timeout it flushes std::cout and std::cerr and calls std::_Exit. Tests should pin three things: a call started but blocked counts as running, the count returns to zero after it ends, and the wait times out with false while a call is still stuck.